The `for` loop is slow on long runs. Each pass over a list, and each pass of the condition form, builds a brand-new environment below the caller. It also re-walks the raw expressions of the body, and of the condition, through the general evaluator every time. Function bodies already get faster treatment after their first calls, but loops do not, so hot loops pay both the allocation and the dispatch cost on every iteration. I want long-running loops to run close to the speed of repeatedly called functions. Results, error messages and interrupt behaviour must stay the same, and short loops must not get any slower.

Right now `forList` calls `MakeEnv(a.env(), forName(), slots)` once per element, binds the loop name with `bindFresh`, and runs the body through `sequence`. `forCondition` does the same with a fresh env per pass: it runs the test with `pass->Exec(a.raw(0))` and then the body. Nothing is reused between passes, neither the scope nor any analysis of the expressions, so every pass allocates and interprets everything from scratch.

Two pieces elsewhere make this fixable. The call machinery now analyses function bodies into nodes (code.h: `AnalyseForScope`, `RunNode`). The environment header also gains `NextPassEnv`, which hands back the previous pass's scope emptied when nothing escaped it, and otherwise a new one under the parent. With `markEscaped` now marking parents too, reuse is correct: a closure or defer that captured a pass scope forces a fresh scope. I switch both loop forms to `NextPassEnv(pass, a.scope(), …)`. That also moves them off `a.env()` and onto `a.scope()`, and `catch_` gets the same rename.

I considered analysing on the first pass. I'd rather copy the function approach: run interpreted for `kAnalyseAfter` passes (2), then analyse. Loops that run only once never pay for analysis, and this mirrors "once the function has been called before". The analysed nodes go into a `gcScanned` array of `Node*`, which the frame's locals keep alive. For `forList` I analyse just the body. For `forCondition` I analyse `a.all()`, so `nodes[0]` is the condition and `nodes + 1` is the body, whose length is `body.size()`.

Edge cases need care. Interrupts must still be honoured on the fast path, so `runPass` checks `interruptRequested()` before running nodes and returns `InterruptedError()`. The condition form checks it before evaluating the test, because there `runPass` comes after the test. I also have to check what the existing `sequence` path does about interrupts. If it already checks them, behaviour matches; if it doesn't, the fast path adds a check point the slow path lacks. The slot hint `1 + CountDefines(body)` for the list form, and `CountDefines(body)` for the condition form, stays as the size passed to `NextPassEnv`. If the body defines names, reuse must really empty the scope, so no binding from one pass leaks into the next. That is `NextPassEnv`'s contract, but the tests should pin it down. The list form binds the loop variable with `bindFresh` before running each pass, on both the slow and fast paths.

Tests should cover several cases. Loops of one, two and three or more iterations give the same results, which exercises the switch-over at pass 2. A closure captured inside a loop body must keep its own pass's binding after later passes; this checks the escape handling. A define inside the body must not be visible in the next pass before it is redefined. Errors raised in a late pass must keep the same message. Long loops must remain interruptible. A `catch` handler must still work inside and around loops.